Saving settings rewrites the ini file once for every value. If the disk fills up or the program is killed partway through a save, the file can be left holding some new values and some old ones, for example a new level with an old score. A save, and the writing of the default settings, should land as a whole: the file ends up either entirely as it was or entirely updated. Every value that can be written should still reach the file.

At present WriteDefaultSettings and SaveSettings each call WriteIniValue five times. Each call reads the file, sets one key and replaces the whole file. Each replacement is atomic on its own, but the save as a whole is not, so a failure between calls leaves a mix of old and new values. SaveSettings deliberately tries every entry even after one fails, so the rest still reach the file. I want to keep that, but within one replacement.

I plan to give readwriteini a batch call that takes a span of IniEntry, applies SetIniValue to the text in memory one entry at a time, and calls ReplaceFile once. WriteIniValue becomes a one-entry batch. An entry that SetIniValue refuses, such as a value holding CR or LF, is skipped and makes the result false, while the others are still written. When no entry can be set, the file is not touched at all, so no empty file is created. The result is false if the replacement itself fails. Here I build a std::array of entries. IniEntry holds string_views, so the NumberText results have to live in named strings first; a temporary would leave the views dangling. The tests should check three things: under a file size limit that only the first entry would fit, the old bytes survive and no temporary file is left behind; one bad entry still lets the others through; and a batch whose only entry is bad creates no file.